The meter tests keep their own private copy of how the program is started for a test. They build the program, find the guide and the meter controller, wait for the guide window to show, and can start it again with or without a meter device, just as main does. Other test suites need exactly the same setup and the same small helpers for reading fields. Copying this around lets the copies drift apart. I want a single shared way to start and restart the program in tests, so every suite gets the same behaviour and the same check that the guide is shown.

Right now `MeterTest` owns a `std::unique_ptr<Program>` and the raw `guide` and `controller` pointers. `init()` builds the program, takes `&program->guide()` and `&program->meter()`, calls `start()`, and then uses `QVERIFY` to wait for the guide to be exposed. `restartProgram(meterOption)` first resets the program, then builds a new one, rebinds the pointers and calls `start(meterOption)`. Each caller then writes its own `QVERIFY(QTest::qWaitForWindowExposed(guide))`. That happens in the settings-writing helper, in the test that restarts with a named device or with none, and in the practice meter test. Next to this sit the general helpers `field()`, `faceOf()` and `meterWindow()`, and none of them is really about meters.

The need is reuse. Any suite that drives the guide has to start `Program` the same way main does. So the start sequence, the pointers and the generic lookups belong in shared test support, probably under tests/support, and `MeterTest` should inherit them instead of defining them. What stays in `MeterTest` is the meter-specific part: `fakeMeter`, `prompt()`, `session()`, `meterSays()`, the driver list and `connectToFakeMeter()`. These still use `guide`, `controller` and `meterWindow()`, so the fixture has to expose those under the same names. `field()` and `faceOf()` most likely move there too.

I join the wait for exposure to the start and return it as a `bool`. A void helper would not work here, because `QVERIFY` inside a helper only returns from that helper and the test would carry on with a window that never appeared. Returning the result lets each call site write `QVERIFY(startProgram(...))`. One call now covers both the first start in `init()` and every restart, with an empty option meaning no `--meter`, so the two paths can no longer differ.

The fixture is a plain class mixed in after `QObject`. `QObject` has to stay the first base for moc, and the fixture has no need for signals or slots. A free-function helper that takes the pointers by reference would also work. But it would leave every suite declaring the same three members, and that duplication is exactly what I am removing.

There are edge cases. A restart must destroy the old `Program` before it builds the new one, as `restartProgram` did, so that two guides and their settings are never alive at once. The settings helper must still write its `[meter]` section before it starts the program, because the program reads it at start. Destruction order also changes. `fakeMeter` is a member of the derived class, so it is destroyed before the fixture's `Program`. I need to check that `cleanup()` or the program's teardown does not touch the fake device after that. The practice test starts with `"practice"` and expects `rememberedDevice()` to be empty, and that must hold through the shared path.

The existing tests are what pin this down, since behaviour should not change. The remembered-choice test, which restarts with another device or with an empty option and expects `meterWindow()` to be null when nothing was chosen, checks the restart semantics. The practice test checks that the option reaches `start`. `init()` failing cleanly when the guide never shows checks the `bool` return. I will also look at the other suites that set up `Program` by hand and move them onto the same fixture.